The helper that rate-limits how often each sky surface checks its platform event queue uses vague names: "looks", Due(), Read(), Waiting(), Wanted(). A reader of the X11, Wayland or Win32 surface code can't tell what each call means. The helper and its methods should have names that say plainly what they do. The rename must leave behaviour unchanged on all three platforms.

Today the X11 surface keeps a QueueLooks member, looks_. PumpEvents asks looks_.Due(now_micros) whether it may call XEventsQueued with QueuedAfterReading. Otherwise it only drains what QLength reports is already in Xlib's queue. Flush calls looks_.Read() after XFlush, because XFlush also reads the connection. WaitForInput calls looks_.Read() when the wait reaches its deadline, since nothing came in while it slept. Wayland and Win32 use the same calls, and Win32 also uses Waiting() and Wanted(). "Look", "Due" and "Read" don't say that a method answers "should I peek now?" or records "the queue was just read". I'm renaming the type to QueuePeeks in runtime/queue_peeks.hpp, the member to peeks_, and the methods to PeekNow, MarkQueueRead, InputWaiting and MarkInputWaiting.

This is a pure rename, not a change to the throttling logic. The header, the three surface headers, the three implementations and the comments that say "look" all have to move together. Any tests for the old class probably need the new names too. Wayland's WaylandClient::kLookOnly belongs to the client API, so I'll leave it alone. No new tests are needed. The existing ones should still pin down that PeekNow says yes once the interval has passed, that MarkQueueRead pushes the next peek back, and that InputWaiting stays set until the next read.